Many error-text tests repeat the same boilerplate. Each one compares every row's message with its expected text and then checks that the table covers every alternative of the error's variant. The repetition is noisy and easy to get slightly wrong. I want one shared check that every such test uses.

Today each table-driven error test contains the same code. It calls `test::alternatives_without_a_row` with a lambda that picks out the variant, and wraps the call in `EXPECT_EQ` against an empty `std::vector<std::string>`. Many of these tests also first loop over the rows with `SCOPED_TRACE(c.want)` and compare `c.error.message()` with `c.want`. This write-back test runs the coverage check twice: once over `cases` and once over the collected `FileOperation::Variant` values. It has no matching message loop, because its rows do not all fit that pattern.

So I'm adding two helpers to the shared test header, which now has to include gtest. The first is a plain coverage assertion that takes any rows and extractor, which is what this file needs. The second also runs the message loop, for the simpler tables. One combined helper alone would not fit here, since `operations` holds bare variants with no `error` or `want` fields. The existing tests keep checking what they checked before; only the call site changes. A failure still reports the list of missing alternatives through `EXPECT_EQ`.